When the program shuts down while the mail thread is still streaming a large recording to a slow server, the attempt should end right then. The connection must close as the mail service stops, not only later when the sender object is destroyed, and the server must never get the whole message. This has to hold even when a first short shutdown wait runs out and a longer one follows. Tests that wait for the message to have "left" should key on a real point in the client's drain logic, not on upload progress reaching 100%.

Two tests, cancelBeforeTheMessageIsAcknowledgedIsACancel and shutdownWhileTheServerStallsLeavesNothing, wait for "Upload progress: 100%" before they cancel or shut down. The first one's comment says the end marker of the report has been handed to the socket and nothing past 8 KB can have reached the server. But 100% upload progress does not prove that this side's buffers are empty. The point that matters is the one AsyncSmtpClient::sampleDrain detects: in AwaitDataAck, connected, with pendingBytes() at zero, it sets messageLeft. So I will log there, once, guarded by !messageLeft: "Message data handed to the connection, waiting for the server's side to take it". The two tests will wait for that line, and I will reword their comments to say that the data has left this side's buffers for the kernel's, and that only the connection's reset drops what the kernel holds.

The bigger gap is shutdown while the message is still being written. No test covers a mail thread that is busy inside its write loop, for example encoding a piece of a recording, when shutdown is requested. My worry is that the abort then only takes effect once the loop ends, or even only when the sender object is torn down. The server would see the connection end with the sender, not with the service. That ordering is what I want to pin down. Any fix in the shutdown path probably belongs in the sender and client code rather than here, so this file mostly gains the test.

To make the timing deterministic I need to stop the mail thread at a known point in its streaming. The only hook I have from the test is its logging. So I will write a small RAII helper that installs a Qt message handler, forwards every message to the previous handler, and blocks the logging thread on the first line containing a given substring. It signals a semaphore so the test knows the thread is held, then waits on a second semaphore, bounded at 60000 ms so a broken test cannot hang forever. An atomic flag makes sure only the first match blocks. The destructor restores the handler and releases, so a failing QVERIFY never leaves the mail thread stuck. The handler reads a static pointer, because a QtMessageHandler cannot capture.

The new test, shutdownWhileStreamingEndsTheConnection, runs over plain and TLS. It writes a 16 MB video and starts the slow peer with 16 KB reads, a value of 10 and a 16384-byte receive buffer. It holds on "Upload progress: 10%", then calls shutdown(0), which must return false because the thread is held. It then releases the thread and calls shutdown(30000), which must succeed. Last, it checks the cancel log line, that the peer saw exactly one connection end, and that zero messages arrived, all before sender.reset(). The case I most want covered is the timed-out first wait: a second shutdown call must still abort the attempt, not just keep waiting for the loop.

The TLS variant of unacknowledgedMessageIsSentAgain also needs care. A real TLS peer sends close_notify before the TCP reset, and the client must not treat close_notify alone as the connection's end. So the stalling peer will get an extra argument, 500 for TLS and 0 for plain, so that the reset comes half a second after close_notify. stallingArguments and the peer script probably need to accept that delay, and I will check them.

The new test should pin down three things: shutdown(0) reports that the service has not ended while the thread is held, the later shutdown ends it, and the server's connection count reaches one with no message delivered. The `<atomic>` include is needed for the helper's flag.